The calendar widget does not report a size of its own. When the application font is larger than usual, the calendar can get squeezed so that days and headers are clipped. It should ask for room that grows with its font, and never be shrunk below that.

At present ZeltoCalendarWidget overrides neither sizeHint nor minimumSizeHint, so layouts get the defaults from its base class. Those defaults probably do not track the font closely enough, and with larger fonts the painted grid gets cramped. I want the hint to be a fixed design size scaled by the font's actual pixel size. I take that from QFontInfo(font()).pixelSize(), not from the font's own pixelSize, because the latter can be -1 when the font was set in points. The design size is 221 by 151 at a 9-pixel font. I clamp with std::max at 9, so small fonts never shrink it below that. I use integer math and multiply before dividing to keep precision.

I make minimumSizeHint return the same value so layouts cannot compress the widget below what it needs. Other pages that hold the calendar may need their column spreading adjusted to match. A test should set fonts of 9 pixels, smaller, and larger, and check that the hint scales proportionally, holds at the floor, and equals the minimum.